Several commands replace data wholesale: restore, rollover, import and upgrade. Before running, they should take a safety copy of the database as it stands, and users who keep their own backups need a way to skip it. Today the command line cannot list those copies or put one back, so a user who regrets an operation has no way back from the terminal. Users want to see the copies (number, date, size, operation) and restore one by its number. Rollover's existing `--sem-copia` means "don't copy the KWT tables", which clashes with skipping the safety copy and needs a different name.

Right now `runRestore` accepts only a backup file. It gets the file from `backupFileArg`, opens the database under `UTLBKP`, and calls `restoreApplicationDatabase(*env.dm, file, ...)`, passing each service line to stdout. `runRollover` reads a `--sem-copia` flag and passes its negation to `Altera_Competencia` as "copy the tables and programming from the previous competência". Nothing here makes a safety copy first, and the command line has no way to reach the copies the session code keeps.

The header now has a second `restoreApplicationDatabase` that takes an `AppContext` and a `Progress` and makes the safety copy before the restore. It also declares `restoreSafetyCopy`, which puts a copy back with the same whole-file swap. So `runRestore` should build `ctx` from `env.ctx()` and a `TextProgress`, then call one of the two. I'd rather use these than add copying logic in the CLI: the window and the CLI then run the same sequence. `restoreSafetyCopy` throws `Recusa` when the copy isn't on this machine, so I add a catch that sends it to `env.dialogs.falha` and returns 1. The existing handling of `Cancelado` and `DbError` stays as it is.

The restore takes either a file or `--copia N`. If `--copia` is given, I parse it with `toInt`. If it isn't a number, is below 1, or comes with a positional argument as well, I print a usage line that points to `pqxzel-cli copies` and return `Usage`. Without it, the file path goes through `backupFileArg` as before. I pick the copy by number, and only after the database is open, because `Copia_Seguranca_Numero` needs `env.dm->db().name()`. I still need to check what it does when N is higher than the number of copies; probably it throws one of the caught refusals.

The new `copies` command takes no arguments and opens under `UTLBKP`. If `Pasta_Copias` is empty for the database, the database lives on a server, and I say that the copies aren't kept on this computer. That is a normal state, so I return 0. An empty list prints the folder it looked in. Otherwise each line has the number, date, size, operation (or "?" when it's unknown), competência and user, newest first. That way the number matches what `restore --copia` expects.

The flag rename follows from the new `withSafetyCopy()` on `Command`, which registers a per-command `sem-copia` flag. `main` also takes a global `--sem-copia` and calls `Define_Copia_Seguranca(false)`. Rollover's old flag has the same name but a different meaning, so it becomes `--sem-tabelas`, in the usage text, the help and the variable. I mark restore and rollover with `withSafetyCopy()`. In other files, import and upgrade get it too. Anyone scripting `rollover --sem-copia` will now skip the safety copy and still copy the tables, and that change in behaviour needs a note.

Tests should cover these cases:
- `restore --copia 0`, `--copia abc` and `--copia 2 FILE` return `Usage` before any database is opened.
- `restore` with no argument still returns `Usage`.
- `copies` with an argument returns usage.
- `copies` on a local database with no copies prints the empty-folder line.
- `rollover AAAAMM --sem-tabelas` passes `false` to `Altera_Competencia`.
- `--sem-copia` is accepted on restore and rollover.
- `restore --copia N` for a copy that isn't local exits 1 through the `Recusa` path and leaves the database as it was.